The test suites each carry their own copy of a helper that spins the Qt event loop until a condition holds. The copies have drifted: different default timeouts, and a different polling style. I want one shared helper with one generous default that every suite uses.

Today there are three separate `waitFor` helpers. Two are identical loops: each calls `processEvents` for up to 20 ms, sleeps 5 ms, and gives up once the elapsed time exceeds `timeoutMs`. Their defaults differ, though, at 180000 and 120000. The D-Bus notification test has its own template version. It stops after ten seconds, processes events for 50 ms per pass, does not sleep, and re-checks the condition at the end. I plan to move the `std::function` loop into `TestSupport`, declare it in the shared header with the 180000 default, and have the other suites pull it in with `using TestSupport::waitFor`. The shared header then needs `<functional>`, and this file needs `QElapsedTimer` and `QThread`.

There are two edge cases. A condition that is already true returns at once without processing any events. The D-Bus tests probably call it without a timeout, so their limit grows to the generous default. That only matters when a test fails. A test should check that a never-true condition returns false after a short timeout, and that an already-true one returns true.